Opening a whole market's handbook, which can hold hundreds of thousands of instruments, costs an upper-cased copy of the entire file. That copy exists only to look for the XML declaration, the issue-list root and an existing stylesheet instruction. The handbook should be searched in place, with no extra copy of its size, and it must give exactly the same results as before.

Today PrepareHandbookFile reads the file, builds the upper-cased copy with UpperCasedText, and checks that copy for "<?XML" and "<ISSUELIST". It then asks HasStylesheetInstruction about the copy and passes it to AttachNoting, which works out where the instruction goes through StylesheetPlace. For a large handbook the copy doubles the memory for no gain. I want to find the root and the declaration directly with IndexOfIgnoringCase and check for an instruction with ContainsStylesheetInstruction on the raw text. The insertion point is then the root already found, so I split AttachNoting so that an InsertNoting takes a position. AttachNoting stays, unchanged in behaviour, for the callers that still work from an upper-cased copy. I still need to confirm that the position StylesheetPlace returns for handbooks is really just the root marker.

The risk is a search that disagrees with the upper-cased one, for example on letter folding, on a non-zero start offset, or on a needle that runs past the end of the file. The incoming-message fuzz target already feeds arbitrary bytes, so I extend it. For each needle, including "ISSUE" and "<?XML-STYLESHEET", and from offsets 0 and 3, the in-place search must equal indexOf on UpperCasedText. The instruction check must also match HasStylesheetInstruction on the capitals.